Text drawing is slower than it should be. Each partially covered glyph pixel goes through the general pixel blend, and that per-pixel call sits in the innermost loop of text rendering, so long strings and large glyphs cost far more than they need to. Glyph edges only need a plain weighted mix of text colour and background, written as an opaque pixel. I want that mix done much more cheaply, with full coverage still writing the text colour exactly and zero coverage still leaving the pixel alone.

Today `draw_glyph` clips the glyph to the box and walks its coverage bytes. It skips a pixel when coverage is 0 and writes `colour` directly when coverage equals `kCoverageFull`. Anything in between goes to `blend_pixel(d[c], colour, a + (a >> 7))`, with `kPixelOpaque` ORed in. The `a + (a >> 7)` scaling suggests `blend_pixel` takes a 0–256 weight and is a general routine, probably doing more than plain coverage needs. Since this runs for every edge pixel of every glyph, it is the hot spot.

My plan is a small inline helper next to `draw_glyph` that blends red and blue together in one 32-bit word, using the mask 0x00FF00FF, and blends green separately. The weights are `a` for the colour and `256 - a` for the existing pixel, then I shift right by 8 and mask again. This is safe because the two weights `a` and `256 - a` always add up to 256. Each 16-bit lane then peaks at 0xFF * 256 = 0xFF00, and nothing carries into the next channel. I split `colour_rb` and `colour_g` once per glyph, outside the loops. The result is always ORed with `kPixelOpaque`, same as now. I use `a` directly instead of `a + (a >> 7)`. A partial pixel then lands at most about one unit off the old scaling, which is fine for edges, and full coverage keeps its exact path. I keep the fast write for full coverage, since it saves work and keeps solid pixels exact.

A test should check four things. Zero coverage leaves the destination untouched. Full coverage yields exactly `colour`. A mid coverage on contrasting pixels gives each channel within one unit of the weighted mean, with no bleed between red, green and blue. The alpha always comes out opaque. Clipping at every box edge should behave the same as before.